The `asm` command accepts a source whose assembled image is longer than the library's capacity. It writes the image and exits successfully. The source editor's build refuses the same source with "El Programa Excede la Memoria Disponible!". The command line and the build window should judge a build's outcome the same way.

An oversized image from `asm` should fail like an empty one: print the memory message, count it as an error, write nothing, and exit with the refusal code. Both `build` and `asm` should also report in their JSON which outcome stopped or passed the build, so scripts need not infer it.

Today the asm command decides success with two local flags. `listed` is true when `assemblyErrorsText` is non-empty. `noCode` is true when nothing is listed and `imageLength <= 0`. In that case it prints the NoCode failure text and bumps `errorCount`. Nothing compares the image length with `library.libraryCapacity`, so an oversized image passes both checks and is written. The build command makes its own judgement from `result.assembled` and its `listed`, `noCode` and `tooLong` flags. The build window's sequence has a third copy: an assembly check on the error text, an `imageLength <= 0` check, and a separate memory check against capacity. Three hand-written copies of one rule have drifted, and the asm command's copy lost the capacity check.

Rather than just adding a `tooLong` flag to asm, I want one function that takes the outcome and returns a verdict. The inputs are the subroutine balance, the assembler's message list, the cancel position, the image length and the capacity. The order matters. Unbalanced comes first, because nothing was assembled. Then come the listed messages: any non-warning message, or a cancel, makes it Errors, and otherwise it is warnings only. Then an empty image, then an image above capacity. Only Clean proceeds. A warnings-only list still fails the build, which keeps today's behaviour, since any listed text already failed it. The build window's sequence can call the same function. Its memory check passes no messages, so only the length test applies there.

In asm, when the verdict is EmptyImage or TooBig, I print the matching `buildFailureText` status with the image length and count one error. This is still an error even when the assembler listed none. Writing the image and the exit code then depend only on `built`. The build command keeps its existing messages, but `built` becomes a verdict of Clean. Both commands add a `verdict` field to their JSON, using short stable names such as "too-big" and "empty".

Tests should pin the ordering. Unbalanced must outrank errors and size, and a cancel must turn warnings into errors. The boundary matters: a length equal to the capacity is Clean, one past it is TooBig, and zero is EmptyImage. Each verdict needs its mapping to a failure. End to end, I want a source of 300 NOPs assembled by `asm` against a library, which I expect to exceed its capacity. It should exit 1 with verdict "too-big", `errorCount` 1 and the memory message on stderr, and leave the earlier image untouched.